The tournaments page code, covering the list, the detail view and the sign-up, withdraw and roster dialogs, is tied to the whole launcher app object. It reads and writes many fields on that object, and it calls the engine directly through a pointer. Because of this, the page can't be drawn or exercised without a full app, and the preview, which has no engine, needs null checks scattered through the code. The page should own its small UI state. Anything it wants the engine or frame to do should be handed back to the caller as requests, so the page can be driven and checked on its own.

Today the detail view takes a `LauncherApp&` and reaches straight into it. It reads and writes `tournament_tab` and `bracket_seen` for the tabs and the bracket's first view. `apply_panel_action` clears `dialog_error`, resets `roster_saving`, sets `tournament_dialog`, sets `open_request` together with `current_page`, and calls `app.engine->fetch_my_team()` or `tournament_action(CheckIn, …)` behind `if (app.engine)` guards. Going back to the list calls `open_tournament(app, false, 0, now)` from the navigation header. The list view and the dialogs follow the same pattern, so the whole page depends on `app.h` and `tournaments_navigation.h`.

The root problem is that page-local state, cross-page navigation and engine jobs all sit on the one app object. I want three clear channels instead. The first is a page-owned state, reached as `states.tournaments`, holding tab, bracket_seen, dialog, dialog_error, roster_saving, open_request, show_recent and scroll_to_recent. The second is `states.current_page`, for the jump to Play. The third is a `PageRequests` list of typed requests (OpenTournament, FetchMyTeam, TournamentStep, OpenLink) that the frame carries out after drawing. The entry point then returns `PageRequests` and takes `PageStates` plus `PageData`, which holds the engine state and the already-built tournaments view.

I could have passed a narrow callback interface to the engine instead. Returning plain request values is easier to test, though: a test inspects a vector and needs no mock. It also removes the `if (app.engine)` checks, because whoever executes the requests decides what happens when no engine exists. Roster saving is the one case where the dialog itself needs to know, so `tournament_dialogs` gets an explicit `has_engine` flag.

A few details need care. `tabs` and `tab_content` only need the tournaments slice, so they take `TournamentsPageState&`. `apply_panel_action` has to touch `current_page` for GoSignIn, so it takes the whole `PageStates` and uses the `EngineState` for the account id that `initial_roster_pick` needs, in place of `app.frame_state.account`. Three paths go back to the list: the link button, the page bar on an unavailable tournament, and the bar's button right after the panel's buttons. Each now pushes an empty `OpenTournament{}` and no longer receives `now`, so the executor probably has to handle the timestamp itself. I still need to check that the navigation code behaves the same. Every `open_tournament` call already passed `now`, so it may need its signature adjusted. Separately, `rules_view` now reports whether its link was clicked. I capture that result inside the scroll lambda and turn it into `OpenLink{t.link}`, so opening a browser stops being a side effect buried in the rules.

Beyond this file, the header changes its forward declarations from `LauncherApp` to `pages::PageStates` and `PageData`, and it now includes the page_requests and page_states headers. The dialogs take the page state and return requests. The list view pushes `OpenTournament{outcome.open}`. The app's frame loop has to build `PageData`, call the page, and run the returned requests. The old app fields probably move into the page state or disappear, and `tournament_dialog_shown` needs a new signature too.

Tests should pin down the following. Clicking CheckIn yields exactly one TournamentStep with CheckIn and the tournament id. OpenRoster sets the dialog and emits FetchMyTeam. GoSignIn sets open_request and switches the page to Play. Every back path emits OpenTournament with no id, and the list emits one carrying the chosen id. A rules link click emits OpenLink with the tournament's link. Any panel action clears dialog_error and roster_saving. bracket_seen is updated after the first draw of the bracket.